When fetching over HTTP, a host that accepts the connection but never answers, or a connection that breaks mid-body, looks the same as a complete answer: reading simply ends. Callers need to tell "the host said all it had to say" apart from "the answer was cut off" so truncated data is not trusted.

Today the read path in this HTTP stream returns -1 in three cases. One is a clean end when recv returns 0. Another is when WaitFor on POLLIN runs out after ioMs_ on EAGAIN or EWOULDBLOCK. The third is any other errno apart from EINTR. The caller sees one -1 from ReadByte for all of them, so a silent host reads as an empty body. The stream interface probably already has, or is getting, a virtual Failed() that this class overrides. I'll add a failed_ flag set on the timeout and hard-error branches but not on n == 0. I'd rather keep ReadByte's -1 contract as it is than invent a new return code, because every consumer already stops at -1.

The flag stays set once tripped, and later reads keep returning -1. The interface declaration and any other stream types still need a look. The tests should pin down that well-formed responses read to the end report Failed() false. They should also check that a host that accepts and never answers gives -1, then Failed() true, well within the time bound.